Redrawing the terminal costs too much CPU for what it does. Each frame clears the buffer, writes mostly plain ASCII text and styles, then diffs against the previous frame. Every one of those cell-level steps goes through general string operations, even though nearly every cell holds a single one-byte symbol. Large or frequently refreshed screens feel this most. I want clearing, text writing, styling and diffing to be noticeably cheaper in the common case. What ends up on the terminal must stay exactly the same, including around wide characters and their covered cells.

Right now `Buffer::reset` fills every cell with a fresh `Cell{}`, and `reset_area` assigns `Cell{}` cell by cell. That builds a temporary whose symbol string replaces the old one, so whatever storage the symbol held is probably thrown away each frame. `put_text` calls `split_wide` on every column a grapheme covers and always does `symbol.assign`, even for one ASCII byte over another. `set_style` walks the whole rectangle even when the style is empty. `diff` relies on the defaulted `Cell` equality, which compares the symbol strings through the general string path.

For clearing, I plan to give `Cell` an in-place `reset()` that sets the symbol to a single space, clears fg, bg and underline colour, and clears the modifier. This keeps the symbol's storage. I expect `Cell{}` is also a space in default colours, but I need to check that so cleared cells still diff the same. I'll also write equality by hand: compare sizes first, compare one-byte symbols as chars, then the four style fields. If `Cell` has any other member, the defaulted version compared it and mine would not, so the struct needs a look. In `diff` I'll just fold the two skip conditions into one test. Empty (covered) cells stay skipped.

The subtle part is skipping `split_wide` in `put_text`. As I read it, a wide lead cell holds a multibyte symbol and the cells it covers hold an empty one. So a cell whose symbol is exactly one byte is neither. A one-column grapheme written over it cannot cut a wide glyph in half. Any width above 1, or any cell whose symbol is not one byte, still goes through `split_wide` on every column. When both the old and the new symbol are one byte, I write the byte directly. The `set_style` early return assumes `Cell::set_style` with a default `TextStyle` changes nothing. I have to confirm that before relying on it, and `TextStyle` needs an equality operator.

Tests should check that a narrow character written over the lead or the covered half of a wide glyph still splits it. A one-byte write over a one-byte cell should update both symbol and style. `set_style` with a default style should leave cells unchanged. `reset` and `reset_area` should produce cells equal to `Cell{}`. `diff` should produce the same updates as before for mixed ASCII and multibyte content.